The test sources no longer match the project's formatter configuration: include blocks are grouped differently and several lines are wrapped differently than the formatter wants. I'd like the test code brought into line so a formatting pass is clean and future diffs stay free of formatting noise.

The shared header that most test translation units pull in lists the standard headers first. Below a blank line come asio, gmock, gtest and nlohmann as a separate trailing block. The formatter's include rules, as other test files now show, expect something else. gmock and gtest go in their own leading group. The remaining angle-bracket headers, asio and nlohmann included, sort alphabetically in one block with the standard library. The same pass also removes the blank line between asio and standard includes elsewhere. It rewraps long calls, initializer lists and one-line loops at a narrower width.

I'd rather apply the formatter across the test sources than hand-edit only this header, so everything converges on one style. Reordering is harmless here. These are independent, self-contained headers, and a precompiled header only needs the same set. It should not change what any unit sees. No behaviour changes. The check is that the tests still build and pass, and that running the formatter afterwards produces no further changes.